The scripted serial port that the tests use is gentler than real hardware, and so the tests are too. It hands each reply over whole, in one readyRead. It can refuse writes at any moment through a flag that no real port has. It cannot show a device being pulled out while the port stays open. Code that reads partial replies, or that copes with a vanished adapter, is therefore never exercised. The test port should deliver and fail the way a real port does, so the tests catch the mistakes that would happen in the field.

At present, every single-letter write to ScriptedPort takes the next queued reply for that letter, or the standing one, and appends it to the buffer after 5 ms with a single readyRead. Writes fail only if failWrites is set or the port is closed. A real port at 19200 baud brings roughly two bytes a millisecond. The reader then sees a status reply in fragments, and any parser that assumes a whole reply per readyRead passes these tests and breaks on hardware. failWrites also models something that does not happen. A real write is refused only while the port is closed. When the device disappears, the port reports it through errorOccurred, and until someone closes the port its writes are still accepted and go nowhere.

I split each reply into pieces of kPieceBytes (4) bytes. Each piece is scheduled one millisecond after the last, starting at 5 ms, and each appends and emits its own readyRead. I keep the timers parented to the port so nothing leaks into the next test. I am not making piece sizes random. Fixed sizes keep the tests deterministic while still forcing the reader to reassemble a reply.

Pieces in flight create the edge cases. If the port is closed and reopened, or unplugged, before its pieces land, a stale tail must not arrive in the new session. So close() clears the buffer and increments an opening counter, and each piece captures the counter when it is scheduled and drops itself if the counter has moved on or the port is unplugged. unplug() does nothing if the port is closed or already unplugged. Otherwise it marks the port unplugged, clears the buffer and emits errorOccurred with "the device was removed", and the port stays open. While it is unplugged, write() returns true but records nothing and schedules no reply. open() clears the unplugged state.

Removing failWrites breaks any test that sets it. Those tests probably need to switch to unplug() or to closing the port, and I still need to find them. Tests should then pin down a few things: a reply is reassembled correctly across several readyRead signals; an unplug is seen once through errorOccurred; the owner closes the port after an unplug; and after a close and reopen, no leftover bytes from the old session appear.